The warehouse picker is awkward to drive from the keyboard. It opens without the focus on any warehouse, so Enter and the arrow keys do nothing useful until the user clicks. It also lets the user choose a group of warehouses as though it were a single warehouse. The picker should open on the warehouse chosen last on this computer, or on the first one if there is none. It should refuse a group, except for a transfer's 调出仓库, which is how stock booked into a group gets moved back out.

Today `CategoryModePicks` only says whether a mode hands a choice back, and `CodeTableOfMode` maps the mode to a table. Nothing records which warehouse was picked, and nothing says whether a node that has children may be chosen. I add two things to the core. The first is `CategoryModeTakesGroups`: it returns true for every table other than Warehouses, and for `TransferSourceStore`, the 调出仓库 picker, which is the only way out for stock that was booked into a group. The second is a pair of functions that load and save the last picked warehouse in config.ini, under section FLWH with key CANGKU<mode>. The key is per mode, because the source store and the line store are different choices. Modes that do not pick, or that are not warehouse modes, get no key. A missing ini file reads as an empty string, and names are trimmed both when saved and when read. I keep this in the core rather than the dialog so that the dialog never handles ini names.

The dialog then starts on the remembered node. It drops that node if the node is a group and the mode refuses groups. If no node is left, it falls back to the first leaf, and it gives the tree the focus. `choose` shows a message and refuses a group where the mode refuses groups. The config access should probably be guarded. Tests should cover arrow and Enter navigation, the refusal message, reopening on the last choice, and the transfer source accepting a group.